When the shop types its partner number wrong in Kronilog.ini, for example "1 234" or "12O4", it is read as missing or as some number. The report can then be refused or sent under the wrong number, and the value may be overwritten with the default. The export should refuse a badly typed number and quote it as typed. The line in the ini file must stay as the shop wrote it.

Today the known-settings table lists idPartnera as "%ld" with a field size of 0, like the other numeric keys. The report writer reads it through a Long reader and refuses only when partnerId is zero or less. A value typed wrong fails the numeric read and counts as missing, so the default can replace it. The refusal message also prints the parsed long, not what the shop typed. The fix is to keep writing idPartnera as a number but read it as text into a 32-byte buffer, then classify it as empty, wrong or good.

In this table that means a text limit of 31, the buffer less the NUL, even though the format stays "%ld". I keep "%ld" instead of turning the key into a plain "%s" key, because the plug-in still writes it as a number and the default of 1 stays. Otherwise the shared key gets kPartnerIdTextSize, and the message splits into "not filled in" and "typed wrong", each followed by a how-to text that asks for digits without spaces.

Tests should cover these cases:
- "0" and "" are refused as not filled in.
- "-5", "1 234", "5abc", "12O4", "WPISZ" and "2147483648" are refused as typed wrong.
- " 0042\t" and "2147483647" go out as a file.
- In every case the ini line is still there unchanged.